Every time a feed's entries are rebuilt into articles, the read-state key for each entry (its title, "&", and the written-out URL) is built on the reading side, and again whenever an article is marked or the state cache is refreshed. Building that text is work the thread reading the entries shouldn't have to do. The key should be ready by the time a parsed entry is handed over. Any stored key must still follow later changes to the title or links. The key's text form has to stay exactly as it is, because subscriptions persist these keys.

Right now ArticleStateStore::rebuild calls model::articleStateKey on each entry and keeps the result in a local vector so it only builds the key once per entry, not once for the lookup and again for the cache. markArticle, rebuildArticleStateCache and the single-entry makeArticle each build it again, and so does FeedItem::articleStateKey. The key is really a property of the entry, so I'm moving the recipe onto VellumEntry as stateKey(). The parsing thread can then call keepStateKey() once it has filled the entry, and the cost lands there.

Storing a key on the entry brings two risks. The first is staleness. The only inputs are the title and the links, so setTitle, insertLink and setLinks need to drop the kept key, and the mutable links() accessor has to be removed so nothing can change links without going through them. Before removing it I need to find any callers that rely on it. The second is memory. The cache already holds one copy of every key, so if the entry kept its own copy the key text would be stored twice. That's why rebuild should call takeStateKey() and move the key out. The other call sites use stateKey(), which builds a new key if none is kept.

The recipe must not change, because stored keys would stop matching. The existing ArticleKey test moves to the new call and keeps the same expected strings. I also want a VellumEntry test that keeps a key, changes the title, adds alternate or unrelated links, replaces or clears links, and checks the key follows each change. Changing the identifier, state or content should leave the key alone. After a take, the key should still be rebuilt correctly. A saved-article round trip should come back with the same key.